The download code and its neighbouring sources and tests have drifted away from the project's formatting style. Some short constructors, one-line methods and conditional returns are wrapped by hand where they fit on one line. Other lines run past the column limit and were never broken. When formatting is run, it produces noise diffs in unrelated changes, which makes review harder. The wanted outcome is that these files match what the configured formatter produces. Behaviour, messages and tests must stay exactly as they are.

In VerifiedDownload, the constructor's initializer list is split over two lines, although it fits on one at the project's apparent column width. AddCaCertificates has a one-statement body spread over three lines. In TargetPath, the suffix ternary is broken in an odd place. In ReplyFailure, the status check and its return sit together on one line that runs past the limit. The formatter would collapse the first two, break the third after the equals sign, and break the last one. The same kinds of drift show up in the archive code and in the tests for downloads, candidate files and the custom combination window. So the cause is hand formatting, not logic.

I am reformatting only and will not restructure anything. I could add braces to the ReplyFailure early return or pull the suffix computation into a helper, and the code seems to invite both. But either would change more than layout and would hide the real purpose of the change. The formatter's choice is to put the return on its own indented line and to break the suffix assignment after the equals sign. I take that choice so that a later formatting run is a no-op. The Chinese message strings stay the same character for character. I have to watch the split literal in the candidate file test: the formatter breaks it inside the adjacent string pair, and the concatenation still produces the same bytes.

No new test is needed. The existing suites for download cancellation, candidate file bytes, archive listing and the combination window form should pass unchanged. Running the formatter again over these files should leave them as they are.